On Windows nothing tests how a symbolic link among a folder's files is judged: whether it counts as a link at all, and whether it leads to a file inside the folder, to something that is not a file, or to a file outside. Under wine, where POSIX symbolic links carry no reparse-point attribute, the check probably takes every such link for a plain file, even one leading outside the folder. The shared package tests also make links through POSIX calls that do not build on Windows. Links should be judged correctly on both systems, and that judgement should be tested on Windows.

Today `ReachOfLink` returns `kNoLink` unless `GetFileAttributes` shows the reparse-point bit. Only then does it follow the path with `FinalPath`. A directory or reparse target, or a final path it cannot get, is `kNotAFile`. Otherwise the target is inside only if it starts with the folder's final path plus a backslash. Wine shows a POSIX link as its target and sets no reparse bit, so a link to a private file outside passes as a plain file. A dangling link fails `GetFileAttributes` and also comes back as `kNoLink`.

I would rather not rely on the attribute alone. I resolve the path with `FinalPath` first. If nothing can be opened there, I list the name: an entry that still stands is a link to nothing (`kNotAFile`), and no entry means `kNoLink`. If the path resolves, it is a plain file or folder only when it carries no reparse bit and its final path, compared folded, equals its parent's final path plus its own name. Otherwise a directory target is `kNotAFile`, and a file target is inside or outside depending on the folder's final path. I want one helper for final folder paths that adds a trailing backslash only when it is missing, so that a drive root, whose path probably already ends in one, does not get a second.

The test on Windows needs real links. So the win32 layer needs a wrapper around `CreateSymbolicLinkW` with the unprivileged-create flag, and the header's macro for it needs an `#undef`. Wine 8 can report success and make nothing. I detect that by calling `GetFileAttributes` on the link that should lead inside, and I skip the test when that fails rather than letting it fail. The package test's `lstat` and `symlink` calls move to `std::filesystem`, and that test skips when the library cannot make links.

The test should pin five outcomes. A plain file and a subfolder are both `kNoLink`. A link to a file in the same folder is `kFileInside`. A link to a file in another temporary folder is `kOutside`. A link to a missing name is `kNotAFile`.